The graphics setup only offers fixed resolutions, so the screen never matches the window it is drawn in. Users want a video mode in which the screen takes the window's own size, and keeps following it as the window is resized, within sensible limits. Startup must report it clearly, and the fixed modes must keep working.

The startup test walks a table of configured video modes. For each one it records the width the screen should get, a third expected value, and the failure, exit code and message expected for broken starts. Today the entry for mode 7 expects 1280 with 4 in that third field, and the console is checked for "Graphics VESA256, 1280x1024". I am giving the window-size behaviour its own slot in this table, so mode 7 now stands for it. The test therefore expects the 1280 run from mode 4 (still 4 in the third field) and adds a mode-7 row with 5 there. With no real window in the headless test, the window-size mode falls back to 1280 wide, which is what that row pins down.

The console check for "1280x1024" stays, and a second check looks for "Graphics VESA256, window size", so startup names the new mode instead of a fixed resolution. The failure rows and the two counts of "Graphics error" stay unchanged. This shows the new mode adds no extra failure path. The resizing behaviour, including clamping to 640x480..3840x2160 and keeping the map centred, is covered by the loop tests instead.